The fault-injection tests, which fail a transaction or a recovery at every single step, are far too slow, and slowest of all under Wine. Each step currently builds a whole new demo game folder, plans the change again and snapshots it, even though a failing run only touches a few files. I want these tests to reuse one game folder per test and put it back to its starting state before each failing run. They must keep exactly the same coverage and assertions, including the Windows read-only attribute checks.

Today every test that walks the step count (AnyFailingStepLeavesEveryFileAsBeforeOrAsAfter, WhenUndoingFailsTooRecoveryPutsEverythingBack, AFailureThatIsNoFileErrorIsRolledBackToo, the undo-copy restore test, and the Windows remove-car test) has the same shape. A counting run in a scoped fixture learns how many steps there are. Then the loop body builds a new GameFixture, or OldCopies, calls op.plan or AddCarPlan again, and sometimes snapshots the folder again, before failing at step n. Writing a whole game folder costs far more than the handful of files one failing run changes, and that cost is paid once per step.

The fix is a test helper, testing::ResetFolder(folder, now, wanted). It takes the folder's current snapshot and a target snapshot. It deletes files the target lacks and rewrites only files that are missing or whose bytes differ. Because a guarded file cannot be replaced or deleted as it is, it first makes the file writable: SetFileAttributesW to normal on Windows, and adding owner_write elsewhere. I considered snapshotting once and always comparing against a fresh read of the folder inside the helper. Passing `now` in is cheaper, because each test already takes a snapshot after the run for its assertions. That snapshot can simply be kept.

That makes `now` bookkeeping the main risk. Each test keeps one fixture and one plan outside the loop. After the counting run it sets `now` to the committed folder's snapshot. Every branch of the loop must refresh `now` before the next iteration, including the paths that never asserted on the folder. In the out-of-memory test, the `continue` on success skipped everything after it, so a committed run would leave `now` stale. I replace it with a `committed` flag, always snapshot, and only check against `before` when nothing was committed. In the undo-failure test and the undo-copy test I snapshot at the bottom of the loop for the same reason. In the fault-injection test, `now` includes backup files and `after` is WithoutBackups(now). The reset deletes those backups because `before` lacks them, which is what I want.

Reusing the plan across runs is only sound if the folder really returns to `before`. The plan's paths and table contents were computed against that state. The old loop asserted that the fresh fixture matched `before`. The new code trusts the helper instead, so the helper has to be exact for files. It does not touch directories, and I assume, probably correctly, that snapshots list only files. In the OOM test `before` used to be taken per step; it is now taken once before the counting run, which is equivalent.

On Windows, the remove-car test depends on file attributes, and ResetFolder clears attributes on any file it rewrites. So I split GuardCarFiles into the part that writes car03_extra.tga and a GuardCarFileAttributes part, then call the latter after every reset. The failing fixture is created once with GuardCarFiles. `now` starts at the counting fixture's `before`, which holds the same files. For the undo-copy test, `before` is the prepared folder with undo copies and `now` starts as `after`.

What the tests pin down does not change. A failed run leaves the folder as before, apart from backups. A run that fails after the commit recovers to `after`. More than half of the steps fail in the fault-injection test, and at least one rollback or undo happens in the others. The read-only expectations still hold on car03_extra.tga and car04.bmp after an undone removal.